Building tiles for progressive JPEG photos costs too much memory. The tile decode goes through libjpeg at 1/8 scale, but libjpeg still keeps every coefficient of a progressive picture, about 36 MB for 12 megapixels. Tiles should come out the same while using far less memory.

Today TileDecodeJob::DecodeTile calls DecodeDisplayedJpegFile(file, JpegScale::eighth) and passes the image to DrawTile. For baseline files the 1/8 scale is cheap. For progressive files libjpeg has to buffer the whole coefficient array while the scans arrive, so the smaller output scale saves no memory. A tile is so small that each 8x8 block's mean, its DC coefficient, is all it can show. That value can be read from a progressive file's DC scans, and the AC scan data can be skipped. So I'm calling the new DecodeDisplayedJpegFileAtEighth. It takes the DC-only path where it applies, applies EXIF orientation, and hands everything else back to libjpeg. The exiforientation and jpegdecoder includes then leave this file.

Edge cases fall back to libjpeg: Adobe or RGB component conventions, arithmetic coding, odd sampling, and damaged or truncated data. Tests should check that luma and grey match libjpeg's 1/8 output. Subsampled chroma only comes close, because it is interpolated. Tests should also cover separate per-component DC scans, restart intervals, and the fallbacks.